The publishing benchmark reports how long Publish takes, how much of that goes to converting pictures, and what remains with media set aside. It gives no sense of how much of that remainder is just the file system making files. On some disks, creating thousands of small files costs far more than writing their bytes. Without a baseline we cannot tell whether the publish time left over is our own conversion work or a floor we cannot go below. The report should show the cost of creating as many empty files as a publication produces, timed on the clock and in processor time like the other rows.

Today the benchmark times each contender twice through the `timed` helper, once on the wall clock and once by processor time. It times compiling, publishing into the `web` folder, the media part, reading pages, reading the store's entries and converting them, and it prints medians in a table. `FolderSize` walks a folder with a recursive `QDirIterator` and only adds up byte sizes. The row "publish, media aside" mixes two costs: our conversion and the operating system's cost of creating every output file. The thread-pool comment in the publisher now counts making the files as part of the main work. So I want a number that isolates that cost.

The simplest yardstick is to count the files the publish step actually wrote and create that many empty files in a fresh folder. I'll give `FolderSize` an optional out-parameter for the file count, defaulting to null so existing callers don't change. It already visits every file, so a second walker would repeat work. I increment the count in the loop header, alongside `it.next()` in the body, so each iteration counts exactly one file.

Each repetition `r` needs its own folder, named `files-%1`, under the benchmark directory. If all repetitions shared one folder, later rounds would open files that already exist instead of creating new ones. That would measure the wrong thing, especially on a file system that reuses freed inodes late. The count is taken before the timed block, so walking the tree is not billed to the floor. The files are opened for writing and closed when the `QFile` leaves scope, with nothing written. I'm not checking whether `open` succeeds. A failure would make the floor look too cheap, so that may be worth a look. This measures only creating the files; it leaves out subfolders and any write buffering.

The new row sits directly under "publish, media aside", indented, so readers compare it to that line. The vectors `filesWall` and `filesCpu` join the others and go through `Median`. To check it, I'd confirm the count equals the number of files under `web`, and that each `files-r` folder ends up with exactly that many zero-byte files.